When a table is exported as CSV or TSV, a cell whose value begins with =, +, -, @, a tab or a carriage return is written unchanged. A spreadsheet that opens the file then treats that cell as a formula and runs it. The values come from the tills and the till register, so we do not control what they contain. By default, such cells should be written so that a spreadsheet shows them as text. A `--raw` option should keep today's unchanged output for anyone who needs it. The header row and JSON output should stay exactly as they are.

Today `writeRecords` handles JSON on its own path. For CSV and TSV it picks a separator and runs every field through `csvField` or `tsvField`. Those functions only decide quoting and escaping. Only `csvField` looks at the first character, and only for whitespace, so a cell beginning with `=` or `@` reaches the spreadsheet exactly as the till stored it. `exportRows` builds its records from register data such as `Ku_Adresse1()`, `Navn` and `GammelVerdi` and hands them straight to `writeRecords`.

My fix is to prefix such a cell with a single quote before the normal field formatting runs. The quoting rules then still apply to the result. For example, "=a,b" becomes "'=a,b" and `csvField` quotes it because of the comma. The trigger is a small predicate on the first character, covering =, +, -, @, tab and carriage return. I am not trying to spot "real" formulas. Any guess there would miss cases, and spreadsheets differ in what they evaluate. The cost is that negative numbers such as "-5" also get the prefix. That is why a `--raw` opt-out exists, and why the guard is a value passed in rather than always on. I make it a parameter of `writeRecords` and `exportRows`. `OutputOptions` carries it, defaults it to the quoted form, and sets it to raw when `--raw` is given. The header is always written raw, since its names are ours. The JSON branch returns before the new code, so it is untouched.

One subtlety involves a leading tab. `csvField` currently quotes values with leading whitespace. Once the quote is prepended the value no longer starts with whitespace, so whether it still gets quoted depends on its other characters. A cell starting with a carriage return still gets quoted, because it contains `\r`. What `tsvField` does with the prefixed value still needs a look. Every other caller of `writeRecords` or `exportRows` must also pass the new argument. The help text should explain the behaviour and `--raw`.

Tests should cover these points. A CSV cell starting with each trigger character gets the quote prefix. A cell with a trigger character plus a comma is both prefixed and quoted. The header row is never prefixed. JSON output is identical with and without `--raw`. With `--raw`, CSV and TSV cells come out exactly as before.